When picking the next due search to run, the analyser bounds it by every other due search, even those whose match could no longer beat the match already chosen. That makes a second full pass over the items on every round and can stop searches earlier than needed. The result must stay the same, including which search wins at a shared position.

Right now the loop first finds `next`, the due search with the lowest `bound` among those that pass `wins`. It then walks `items_` again to set `limit`. That walk starts from `selected->from` (or `size` if nothing is selected) and lowers it to the bound of any other existing due item, winner or not. At equal bounds it uses pointer order to decide `first`. I think the second walk is mostly wasted work. As I read `wins`, a due item that fails `wins(item, item.bound)` cannot place its match before `selected`, so its bound lies after `selected->from` and never tightens the limit. I still need to confirm this for the case where nothing is selected yet.

So I track the runner-up during the same scan that finds `next`. Each time a lower bound replaces `next`, the old `next` becomes `after`; otherwise an item with a lower bound replaces `after`. If `after` exists, it gives both `limit` and `first`. Since it passed `wins`, its bound should not exceed `selected->from`. If it does not exist, the limit stays at `selected->from` or `size`. Ties matter. `next` keeps the first listed because the test is strict, and a later item at the same bound becomes `after`, so the `next < first` check still adds one only when `next` comes first in the list. Tests should compare results with the old behaviour when non-winning due searches sit before the selected match, when two due searches share a bound, and when only one search is due.